Letters the decompositions write with a low line instead of Unicode's macron below are recognised only when that mark is the letter's only mark. A letter such as k with a macron below and an acute, or the same letter built from ḵ plus acute versus ḱ plus macron below, is not read as the same letter as its Unicode form. Matching then depends on how the text was composed. It should not. Separately, runs over records that hold MARC-8 text need the find and replacement texts with each precomposed letter written as base letter plus marks, as such a set stores them.

Today the own spellings are a sorted vector of whole letters. For every canonical decomposition whose written form, in canonical order, differs from Unicode's canonical decomposition, the table keeps both strings. `ReadAsDecomposedLetter` does an exact binary-search lookup on that vector, and `LettersReadAs` does an exact scan. A letter therefore matches only when it is exactly base plus the one low line. Once another mark sits on the letter, such as an acute, the string is no longer in the table and the low line is never read as the macron below. The result is that ḵ with an acute and ḱ with a macron below give different letters, although they should read alike.

Listing every combination of extra marks is not an option, because the set is open-ended. What varies per letter is only one thing: which mark the decompositions write where Unicode has another, on a given base letter. So I am replacing the vector with two 0x80-entry tables indexed by ASCII base. One holds the written mark and the other holds Unicode's mark, with 0 meaning none. To fill them, I take the first mismatch between the written and canonical strings. I am assuming that each such decomposition differs in a single substituted mark, that its base is ASCII, and that one base has only one such mark. I store the entry under the base and also under its other case via a small `OtherCase` helper. Filling the other case is what makes uppercase letters, with more marks on them, work without their own entries.

For reading, the mark to replace is found by combining class rather than by position. In a canonically ordered letter, marks of other classes can come before or after it. Among marks of the same class, however, the one nearest the base is the first of that class. `OwnMarkPlace` returns the index of that first mark, with 0 meaning not found. `ReadAsDecomposedLetter` replaces the mark at that index only if it is the written mark. `LettersReadAs` works the other way around: it finds the first mark of the canonical mark's class, checks that it is the canonical mark, and appends one variant with the written mark swapped in. Because only the first mark of the class is considered, a second low line further out stays as it is, which I think is right.

The guards matter. Letters shorter than 2, a front at or above 0x80, a zero table entry, and a first same-class mark that is some other mark all leave the text untouched. The same cases leave `LettersReadAs` with just the letter itself. The header comment needs rewriting to describe the base letters, b d h k l n r t z in either case, and the "whatever marks come before or after" rule.

I am also adding `DecomposeCanonically`, which walks the text with `CharacterAt`. It writes `CanonicalDecompositionText` where a character has one and copies the octets otherwise, so malformed bytes pass through unchanged. The input-line code is probably going to call it for the letters-decomposed form that MARC-8 records are held in, next to the full decomposition used for UTF-8 loads. That code and the fuzz target change alongside this one.

Tests should check several things. ḵ plus acute, ḱ plus macron below, and k, low line, acute all read to one canonical letter, in both cases. A low line on a base that is not listed stays unchanged. A letter whose first class-220 mark is something else also stays unchanged. `LettersReadAs` returns exactly two entries for such a letter and one entry for others. `DecomposeCanonically` decomposes precomposed letters and leaves ASCII and ill-formed octets unchanged.